While a list is keyed a second time to check it, its totals are kept out of the grand total. A correction made after the check that replays the list's steps adds those totals in again. The grand total should count each list only once, whenever it is recomputed.

Right now the pause on the grand total lives in the calculator as grandTotalPaused_. The machine sets it after every event from whether the re-key check is active. A replayed step carries its modes through StepModes, and StepModes::Of and ApplyTo round-trip options.GrandTotal, packed into bit 0 of `more`, but not the pause. When a correction replays the second keying after the check has ended, the pause is already off. cmdEquals_Click then adds those totals to the grand total again. I move the pause into Options as GrandTotalPaused, next to GrandTotal, and record it as bit 1 of `more`. A replay then restores the pause each step had when it was keyed. I could instead teach the replay code about the re-key window, but carrying the pause in the step's modes is simpler.

The pause is not saved in the settings. Any step records written before this change have bit 1 clear, which reads back as not paused. The machine's KeepRecoveryRecord now sets the option directly instead of calling PauseGrandTotal, and the calculator's own flag goes. The test should check that the grand total stays at 15 after the check, and that it is still 15 after CorrectLine(1, "12", '+'). A later total must still be added.